Taking a SNAP of several selected channels does not behave well. The operator gets a "Save complete!" box for every picture, not one for the whole snapshot. The channel's picture lock probably stays held while saving, converting and showing the box, so a decoder trying to draw that channel waits on the operator. On a fresh installation whose record folder does not exist yet, nothing should fail: the folder has to be made. Separately, dragging a selection from a top-right tile to a bottom-left tile should select the same square as dragging the other way.

Today `save_bmp_then_jpeg` writes the BMP with `SDL_SaveBMP`, runs `convert_to_jpeg`, removes the BMP and then raises the "Save complete!" box itself. A snapshot of N channels therefore shows N boxes. The caller, `save_selected_pictures`, probably does this work while holding each channel's `mutex`, so a modal box blocks that channel's decoder until someone clicks OK. cjpeg alone may take seconds, which makes holding a picture lock across it costly even without the box.

My plan is to move the box out of `save_bmp_then_jpeg` into its own `show_save_complete`, and have `save_selected_pictures` call it once after all pictures are written. The save itself should run with no lock held, so the picture has to be taken out from under the lock first, probably as a copy of the surface. I could release the lock just before the box instead. That would still leave the slow BMP write and JPEG conversion inside the lock, so I would rather not. The record path also needs to be created, including missing parent directories, before the first BMP is written. I still need to check that the folder-making helper handles a nested path and a trailing slash.

For the rectangle selection, `select_channels_in_rect` currently swaps the two cell rects whenever `cb` lies left of or above `ca`. That fits top-left against bottom-right, but not the anti-diagonal. From top right to bottom left, `cb.x < ca.x` holds while `cb.y > ca.y`. After the swap, `first` is the bottom-left cell and `second` the top-right one, so the spanned area comes out inverted in one axis. The fix is to take the minimum and maximum on each axis separately. While I am near the selection code, `clear_channel_selection` should size its buffer to `MAX_RECEIVERS * MAX_CHANNELS` rather than 64, so no selected tile is skipped when its frame is removed.

The snapshot test points `rec_path` at a directory two levels under a temp dir that does not exist, adds two channels with pictures, and selects both. The message box hook is a plain function pointer, so its state lives in statics. On the first box, the hook starts a thread that takes `channel(1).mutex` and waits up to 5000 ms for it to succeed. If the lock were still held, the thread would block until the save finished, and the test would see `taken` false. Joining afterwards cannot hang, because the lock is released by then. The test then checks that exactly one box appeared, that there are two `.jpg` files and no leftover `.bmp` in the new folder, and that the return value is 0.

The selection test clears the selection, then selects from id 2 to id 5. In the grid set up earlier in `selection_rules`, these are probably the top-right and bottom-left corners of a two-by-two square. It expects four selected channels, including 1 and 6.